Restarting after a death only works while every level file is still on disk. Today the save point's level and the levels above it are read back from their files, so that restart breaks if those files are removed or changed after the world loads. Play also writes over the level grids. Picked-up save points and enemy markers are cleared in the grid itself, so the grid no longer matches what the file holds. I want a restart to put those levels back to their starting state from memory, without reading any file. Levels below the save point should keep what happened to them.

Today a restart after a death goes through the world's reload-from-level path (reloadFrom on World). It reads the save point's level and every level above it back from their level files. The game-keys test pins this down. It finds the save level's save-point cell already cleared, clears a tile on the save level, edits the lower level's grid, then expects the save level to come back with ItemSavePoint and TileBase from disk. The lower level keeps its edits. That only works if the files are still there and unchanged. It also means play writes straight into the Map grid. Taking a save point sets the item cell to ItemNone, and the Tower test shows enemy markers turning into ItemNone when their enemies spawn. The grid stops being a faithful copy of the level.

The root cause is that two things live in one structure: what the level is, and what this life has done to it. Once they are apart, a restart needs no I/O. I plan to leave the grid as it was read, so getCell still returns ItemSavePoint or ItemEnemy. Beside it I keep a per-level record of taken items. itemTaken(column, row) answers from that record, and itemAt(x, z) is what play consults. itemAt returns ItemNone for a taken cell and the grid value otherwise. The player and enemies should go through a play-state object rather than Game. Enemy::update is to read ctx->play instead of ctx->game. Taking an item becomes play.takeItem(level, column, row), and starting a level afresh becomes play.refreshLevels(first).

I could instead cache each level's file text in memory and reparse it on restart. That keeps the old reload shape, but it still rebuilds whole Map objects and leaves play mutating the grid. The taken-items record is smaller. A refresh just clears the record for those levels and respawns their enemies from the markers that are still in the grid. An enemy marker is then marked taken again, which is why a fresh level still reports itemTaken(2, 2) in the Tower test.

There are edge cases. Levels below the first refreshed one must keep both their taken items and their enemies' positions. The world's children list must hold every enemy exactly once, with the kept ones first, after repeated refreshes. The respawn point and the camera offset after death must not be disturbed by this. Anything else that wrote ItemNone into the grid or checked getCell for items during play probably needs moving to itemAt or takeItem. I still need to go through the other callers before I'm sure.

In this test I rename it to say the levels start afresh without reading files. Before dying, the save level's centre cell is taken and itemAt(0, 0) reads ItemNone, while getCell still reads ItemSavePoint. The lower level's save point is taken through game().play.takeItem(BelowLevel, 6, 6) rather than setCell. The test also drops the old tile edit on the save level, since play no longer changes tiles.

Then I snapshot every level's serialize() and delete every World::levelFileName(k) before the death. After the restart, the lower level still has itemTaken(6, 6) and its moved enemy. The save level has its save point back, and its enemy is back at the marker. Every level's serialize() must equal the snapshot, which proves the grids were never written. The test needs the filesystem header for the removal.